The chart's seven viewing options (bar spacing, hide bad data, show volume, the two moving-average flags and their two lengths) can only be moved one at a time. The view-options dialog, the document that opens it, the settings code and the dialog tests each copy all seven fields by hand, so a new option is easy to miss somewhere. The settings code also repeats the defaults and range limits. The options should be read and applied as one value. Applying them should keep both averages current. The chart's layout size should be given with each draw rather than kept as separate state.

Today CBars keeps the options as seven loose ints (m_barSpace, m_hideBadData, m_showVolume, m_showMA1, m_showMA2, m_ma1Length, m_ma2Length), each with its own default and its own getter and setter. Every caller that moves options around does it field by field. CGraftonDoc::OnViewOptions copies all seven into the dialog and then copies them back through seven setters. The dialog test fixture does the same copy. The settings code reads each key, normalises the flags to 0 or 1, and clamps the spacing and lengths against ViewOptionDefaults. The seven-way copy in four places is the real problem: adding an option means touching all of them, and the defaults live both in CBars's member initialisers and in the defaults namespace.

My plan is to hold the options in CBars as a single ViewOptions member. I add GetViewOptions and SetViewOptions so the document, the dialog and the settings code can pass one value. I keep the per-field getters and setters as thin forwarders onto the struct. Code such as OnViewOptions still reads GetHideBadData to detect a change, so I don't want to force every reader over at once. The individual length setters keep recomputing their own average. SetViewOptions recomputes both averages of a loaded series through a new private ComputeAverages. That way a whole-value apply doesn't depend on the caller remembering to go through SetMA1Length and SetMA2Length. When no series is loaded there is nothing to recompute, and the call should only store the options. I also want to check that the default member initialisation of ViewOptions gives the same values the old initialisers did, because the settings reader now takes its defaults from a default-constructed ViewOptions.

Clamping moves out of the settings code into the options value itself: the reader returns options.Clamped(). I need to confirm that Clamped covers both things the old code did, the 0/1 normalisation of the flags and the std::clamp of spacing and lengths, or stored junk would reach CBars. SetViewOptions itself does not clamp by this plan. The dialog already validates its ranges, and the reader clamps, so I leave that as is.

The second need is the layout size. CBars currently stores m_layoutWidth and m_layoutHeight with -1 meaning "unset, use the target's own size", and a caller must call SetLayoutSize before DrawChart. That is hidden state. A print pass can leave it set for a later screen paint, or the reverse. I replace it with a DrawChart overload that takes a Size layout. The three-argument form keeps the old unset meaning of laying out on the target's own size. Every current caller of SetLayoutSize has to be found and changed to pass the size on the draw instead, probably the view's paint and print paths. ColorOf also goes away as a member, and its uses in the drawing code need to be resolved from the colour sets directly.

Beyond CBars, the dialog's separate fields become one m_options, the dialog tests switch to its members, and the document's copy loops shrink to a single assignment each way. The settings store and keys headers appear to be moving under platform/. I'll follow those include paths wherever the old ones are used.

Tests should pin down several things. With a series loaded, SetViewOptions with new lengths leaves Series-aligned averages matching a fresh computation at those lengths. GetViewOptions round-trips what was set. The per-field setters still touch only their field. Reading settings with out-of-range or non-0/1 values yields clamped, normalised options. Drawing with an explicit layout size scales the same as the old SetLayoutSize path, and drawing without one uses the target's size.